Tarnwick's main window is hard to use from the keyboard and with screen readers. When it opens it does not take keyboard focus. Tab gets stuck stepping through the message list's cells. A ribbon tab added by an add-in is reached out of reading order. Assistive technologies also get poor information about the host's controls. The window should be fully navigable by keyboard and should announce itself properly to assistive tools.

Right now RunHost calls window.show() and goes straight into QApplication::exec(). The window is shown but is never made the active window, so keystrokes may not reach it until the user clicks. On the explorer side, the message table keeps Qt's default tab-key navigation, which moves Tab from cell to cell instead of out of the list. AddRibbonTab only adds the tab, makes the ribbon visible and caps the ribbon's height. The tab's child controls therefore land wherever Qt's default focus chain puts them, probably after the folder tree.

To fix this, main installs the accessibility hooks from the new addin/hosting/AccessibleControls header right after the QApplication is constructed. RunHost activates the window right after showing it. In the explorer, I turn off setTabKeyNavigation so arrow keys move between rows and Tab leaves the list. I also chain the ribbon tab's focusable, non-window children with setTabOrder, starting from FRibbon. That chain only includes widgets whose focus policy has TabFocus, and I still need to check that findChildren returns them in a sensible order for nested layouts. Tests should pin down that Tab moves from the ribbon into the tab's controls before the folder tree, and that Tab exits the message list.